The sanitizer builds of the pixel blitter take far too long to compile. The whole-pixel fast path is instantiated for every combination of blend, per-pixel alpha, colour key and "same byte order, no spare byte". Each instance also inlines the plane fallback for refused chunks, so the generated code multiplies and the sanitizer builds pay for it. I want the same blit results and roughly the same speed with much less compiled code. That should bring sanitizer build times back to something reasonable without changing behaviour for any source/destination layout, key or blend mode.

Right now blit_rows works out `plain` (own_bits is zero and the source and destination Layout compare equal byte for byte). It passes that as a fourth template argument to whole_rows, which forwards it to pixels_vector. Together with kBlend, kPixelAlpha and kKey that gives twice as many whole_rows bodies as there would be without it. Each body has two call sites for pixels_vector and two for blit_vector, one in the chunk loop and one in the tail. blit_vector is the plane path and is probably large. Inlined into every instance, it gets duplicated many times over, and under the sanitizers each copy carries its instrumentation. That is where the compile time goes.

I will attack both multipliers. First, `plain` becomes a run-time field in WholeConsts, computed in whole_consts next to keep_byte with the same memcmp on k.sl and k.dl. pixels_vector then tests c.plain. The branch is loop-invariant and the same for every chunk of a blit, so it predicts perfectly, and the choice between a bitcast and one TableLookupBytesOr0 costs little. kMaskedStore was a constexpr built from kPlain. It turns into a runtime `masked_store`, and read_dst and the keep_byte merge follow c.plain too. The logic stays the same; it is just evaluated at run time. The comment above pixels_vector should say why this is a run-time test, so nobody puts the template back.

Second, the plane path gets an out-of-line wrapper, refused_chunk, marked HWY_NOINLINE, that just calls blit_vector. The refused-chunk calls in whole_rows go through it, and so do the two calls in the plane loop at the bottom of blit_rows. That leaves one instantiated copy of the plane path instead of one per variant. The refusal case only fires on translucent destination pixels, and the plane loop does enough work per call that the extra call cost is lost in it. I could keep kPlain as a template and only outline the fallback, but the doubling of pixels_vector bodies would stay. Dropping kKey instead would hurt the common unkeyed copy more, since it would pay a key compare on every unkeyed blit.

The `rows` lambda in blit_rows gets simpler: it picks only on `key`, and the local `plain` goes away because whole_consts owns it now. I need to check that k.sl and k.dl are the same layouts that src.layout and dst.layout fed into before. The old test compared the views' layouts and the new one compares the RowBlit's copies, so they have to be identical. Padding in Layout matters to the memcmp, but that was already true before.

Edge cases. Masked store needs kKey, no blend, native masked store support and plain all true. On SSE, kNativeMaskedStore is false, so a keyed copy still reads the destination and selects. When a layout is not plain and has a spare byte, the destination is still read and the own bits are merged. When it is not plain and has no spare byte, only a copy with no key skips the destination read. A plain layout never has keep_byte set, because plain requires own_bits == 0, so the merge branch cannot fire in that case.

Tests should pin down identical output for every whole-pixel mode across the layout pairs. That means the same order against a swapped order, destinations with and without a spare byte, keyed copies where the masked store applies, and blends that hit translucent destination pixels so refused_chunk runs. Widths should not be a multiple of the vector width, so the tail buffers get exercised. Sanitizer builds should run those tests as well.